The comments in the test files have grown into long multi-line paragraphs that restate in prose what the test names and bodies already say. I want each comment trimmed to a short line so that it is quicker to read. It must stay accurate.

The parser test file opens with a two-line header about addresses, the request head built from them, and response bytes fed in chunks. Above the HttpResponse test, a three-line comment explains several receives where the room left is smaller, 0 for closed and -1 for failed, and that a failed request prints why. The test name EndsOnceWithStatusAndTextForEveryWayTheBytesArrive and the case table already carry most of that. I am shortening both to one line each. The header keeps its three subjects. The test comment keeps the point that chunks arrive where the request asks for them and then the connection ends.

This goes together with the same trimming in the fixture header, the paths and state-file tests and the loopback HTTP tests. I am dropping detail but not changing any claim, so every short line still has to be true of the code it sits above. Only comments change, so no test behaviour moves. The suite should still build and pass as before.